Every project save checks whether the file on disk already holds exactly the new bytes, so that an unchanged file is left alone. For a small project this check costs too much: it clears and touches a 64 KB buffer, and a stdio stream buffer as well, just to compare a few kilobytes. The check should cost in proportion to the file, and its result must not change.

Today HoldsExactly opens the file with fopen in "rb" mode and builds a std::vector<char> of 64 KB. The vector zero-fills all of it. It then freads slices of that size and compares each one against content at the running offset. The stream also keeps its own buffer, so every byte is copied twice. When content is only a few kilobytes, nearly all of that memory is cleared and faulted in for nothing. I will size the slice to min(content.size() + 1, 64 KB). The extra byte matters: if the content is under 64 KB and the file has grown by even one byte, the first fread returns more than content.size(), and the existing test got > content.size() - at rejects it. I will allocate with make_unique_for_overwrite so nothing gets zeroed, and turn off stream buffering with setvbuf _IONBF so fread goes straight into the slice. That call has to come before the first read. I am keeping the slice loop rather than reading the whole file at once, so memory stays capped for large projects.

The test should cover both sides of this. It builds a project file well over one slice (more than 100 KB) and saves it again unchanged, then checks that the inode stays the same. It then flips one byte at offset 0, at 64 KB + 7 inside a later slice, and at the last byte. It also writes a file one byte longer and one byte shorter. Each of these must be rewritten back to the saved text. This pins down both the compare across slices and the length edges.